Printing a ficha reads the cylinders back out of the CILAUX01 work table through a second reader that has its own row type, and that duplicates the cylinder table reader. The print path should take the operation's cylinders in the one common cylinder row form. That way both readers cannot drift apart in field names or content.

Today `PreparePrintCylinders` takes the work table itself. It calls `ReadCylinderWorkTable`, which walks `CILAUX01` from `first()` and fills `CylinderWorkRow`. It then hands those rows to `PrepareCylinders` and writes the result into `CILAUXPR` through `WritePreparedTable`. That reader copies nearly the same fields as `CylinderWorkTable::Read`. The main differences are the type and the casing of the replaced-valve fields (`rValCod` against `rvalCod`). `Read` also fills `fecVencCrpc`. So there are two parallel definitions of one record.

I plan to drop `ReadCylinderWorkTable` and change `PreparePrintCylinders` to accept `const QVector<CylinderRow>&`. `PrepareCylinders` will move to `CylinderRow` as well, including the `rval*` names in the valve-only branch. Callers will pass the cylinders they already hold, or call `CylinderWorkTable::Read` themselves. Each print caller, and the test harness that builds `CylinderWorkRow` rows, needs updating, and I still need to check all of them. A test should pin down two things: a cylinder with a blank `rvalCod` gives one row, and one with a replaced valve gives a following valve-only row.